A key binding is now treated as a soldiers' key only because its action comes late in the ActionTouche enum. Adding an action after the soldiers' block, or reordering the enum, silently changes how keys are routed. The binding table should say outright which keys belong to the soldiers. The lookup and the per-player key tests should follow that marking, whatever the enum order.

Right now LiaisonTouche::Soldats() is a range check: any action from SoldatsToutes up to Nombre counts as a soldiers' key. ClsIntTouches::Liaison uses it to pick the Ctrl-only keys, which act only while the character has a living summoned creature. The test in ClsIntTouchesFichier uses it to choose between Essayer_Soldats and Essayer. So the rule lives in the enum order, not in the table. I am turning Soldats into a plain bool field, false by default, and marking each soldiers' row in LiaisonsTouches. Liaison and the test then read l.Soldats as a member. Liaisons_Conformes gains a check that all keys sharing one action agree on the flag, so a half-marked action fails at compile time.

In the test, Essayer_Soldats ends its switch with a default that returns "pas une touche de soldats". If the flag is now set from the table, a new soldiers' action with no case here would quietly hit that default instead of being flagged by the compiler. So I replace the default with an explicit case for every non-soldiers action, down to Objets, NombreObjets and Nombre, all returning the same message. With -Wswitch, any new enumerator left out of this switch then gets a warning. The test should still check that every key of every player's file triggers its action, and that each soldiers' row is handled by Essayer_Soldats.